Loading a state into the modulation matrix keeps every connection it finds, even ones whose source isn't registered or whose target isn't a parameter. These dead connections make every parameter refresh take the modulated path, yet a saved state looks no different. Malformed depth or curve values also come through unchecked. A load should keep only connections that can actually act, with sane values. Callers, such as the preset menu, should be able to see beforehand what a state will carry once loaded.

Today `deserialize` walks every target child and every source child and builds a connection for each. The only check is that the target id is non-empty. Depth is read with a default of 0.25. Curve is read with a default of `true`, which is odd, and nothing guards against a non-number, NaN or infinity. A connection naming an unregistered source therefore sits in `connections` and contributes nothing. Because the matrix then has connections, every refresh pays for modulation. The fix is to filter at load: skip a source id missing from `sources` or mapped to null. Skip a target when a caller-supplied `isTarget` predicate rejects it. The matrix can't see parameters, so the predicate is a `std::function`, and when it is unset every target id is accepted. With no sources registered at all, nothing is kept.

I'll pull the reading into a const `readConnections` and the writing into a static `writeConnections`. `serialize`, `deserialize`, and a new `recordAfterLoading` then share them, so the preview matches a real load exactly. Depth falls back to 0.25 and curve to 1. A curve must be finite and positive, and a depth must be finite. Existing tests that feed connections need a registered source now. Tests should pin down dropped unknown sources and targets, the value fallbacks, and a preview that equals the serialized result after loading.